The drug dictionary screen offers only the "药品字典" tab today. Users also need to manage compound drugs ("配置药品") and split-dispensing settings ("拆零设置") from the same screen. Those two pages should appear as tabs beside the dictionary and come up ready to use whenever the screen is shown.

Right now TfrmDrugDict builds a QTabWidget, PageControl1, with one tab from buildDictPage(), the ordinary drug list with its search, entry fields and editing. The screen's header describes only that page. The compound and split pages are missing, so users can't reach them. I'm putting each page in its own widget class, declared in DrugDictPages.h, instead of adding more build methods and fields to TfrmDrugDict. The dictionary page already carries a lot of members, and folding two more pages into the same class would make it harder to follow.

The form holds compoundPage and splitPage as members, forward-declared in its header. They are parented to PageControl1 and added after the dictionary tab, so that tab stays first. Each page presumably needs the backend connection, so formShow() calls prepare(m_chainClient) on both after QueryDrugDict(). Whether prepare tolerates repeated shows still needs a check. LockEditing() runs after prepare, and I still have to look at whether it reaches into the new pages. A test should confirm there are three tabs in order and that both pages are prepared on show.